Today the similar-pictures results travel as two separate things: the duplicate table and a parallel list of per-picture facts that has to be indexed in step with it. Callers that resolve or list pictures must pass both and guard against mismatched lengths. The picture facts should travel with the table's entries, so the table alone is enough.

Right now ResolveSimilarPictures takes the DuplicateTable plus a vector of pictures::PictureMatch, which has one entry per entry of the table. It reaches a member's pixels through matches[first + k] and falls back to 0 when that index runs past the vector. The match kind is hard-coded as SimilarPicture. WritePictureList does the same indexing for width, height and distance. This pairing by position is fragile, and it is the only reason this header has to include SimilarPictureStage.h.

Each DuplicateEntry will carry its picture facts (scan::PictureFacts), and ForEachPictureGroup will copy them into the ResultRow. So this declaration drops the matches parameter and the include. Its comment no longer mentions the one-per-entry rule. The definition reads row.picture.pixels() and row.match. That makes the silent fallback to 0 pixels and the fixed match kind go away. The call in main also needs updating. A test should check that every entry the stage fills has match SimilarPicture and sensible picture facts, with distance 0 for the reference.